When a folder path is too long for its lines, the middle gives way to "…". If the folder's own name is too long to stay whole while keeping a dozen characters of the path's start, the text suddenly switches to splitting the room half and half. That cuts more of the name than needed. The name is what the user is looking for, so it should shrink gradually instead. It should keep as much of its end as the room allows while still leaving about a dozen characters of the start.

Today `fitInLines` runs a binary search over `keep`, the number of characters of `middle` kept around the "…". When the name after the last '/' seems keepable, the tail is at least `min(nameLength, keep - enoughOfTheStart)`. If the best `keep` then leaves fewer than `enoughOfTheStart` characters before the name, the code throws that result away. It searches again with a plain half/half split. Take a `keep` of 30 and a 25-character name: the fallback gives the end 15 characters, although 18 would fit with 12 left for the start. The jump from a whole name to half is abrupt, and it gives up more of the name than the rule asks.

I plan to drop the two modes and use one tail rule for every `keep`. The tail is the larger of half of `keep` and `min(nameLength, keep - enoughOfTheStart)`. The outcome depends on the name's length. A name that fits with a dozen start characters stays whole. A longer name keeps as much of its end as leaves those twelve. A short name, or a very small `keep`, falls back to half the room. One search then covers everything, and the second search and the `wholeName` flag go away. Doing it this way also keeps one consistent shortening rule across the binary search, instead of switching rules after the fact.

There is an edge case when `middle` has no '/'. `lastIndexOf` gives -1, so `nameLength` exceeds the middle's size. The whole middle then counts as the name, so a long slash-less middle keeps only a dozen start characters rather than half, and I should confirm that is acceptable. The header comment needs rewording to "as far as a dozen characters of its start leave room". A test should pin three cases: a whole name, a long name trimmed down to exactly twelve start characters, and a short name split half and half.